The main panel's UI record still labels its memory-target selectors, parameter-set selectors and tab widget with old callback names (`CBF_SelectMem`, `CBF_SelectParaSet`, `CBF_TabMain1`). Some of these callbacks no longer exist as declared functions. The comments should describe the controls themselves so they do not point readers at dead names.

In `MainUi`, the comments on `memRam`/`memEeprom`/`memFile`, on `paraSet0`/`paraSet1` and on `tab` name callback identifiers in backticks. The parameters header is dropping its `KOLVEX_PARAMS_CALLBACK` declarations, which include `CBF_SelectMem` and `CBF_SelectParaSet`. The entry header is dropping `CBF_TabMain1`. After that, these comments refer to functions nobody can find. Other UI records (the data panel, the teach table) are being cleared of the same backticked names, so this record should match them.

I'll strip only the callback references. The useful facts stay: the memory buttons act as one checkable group, the parameter-set selectors are never dimmed by `SetButtonsDimmed`, and `pages` is indexed by `MainTabPage`. Nothing here changes behaviour, so the only test that matters is that the project still builds. It's also worth a quick search to make sure no other comment still cites these removed names.